The test helper that scripts modal dialogs still depends on QDialog. The forms have moved off Qt onto our own toolkit's ui::Form, which means a dialog can no longer be handed to the scripted-dialog support, and tests that walk a modal dialog break. Scripted modal steps need to work against toolkit forms. A step should act once the dialog's real modal showing has started, just as a user would. A script that leaves the dialog open, or a dialog that closes before its script runs, must fail the test.

Right now runModal takes a QDialog. It looks up the next Modal step by windowTitle, sets the result to Rejected and calls show() so the dialog's start-up runs. It then calls the step's action directly, hides the dialog if it is still visible, and returns result(). With the forms now on ui::Form, that signature fails. expectModal's std::function<void(QDialog&)> fails the same way, and so does the QDialog include. Those all have to switch to ui::Form, with caption() in place of windowTitle and ui::kResultCancel in place of Rejected, including the early return when no step matches.

I can't keep the show-then-act shortcut, because ui::Form gives no way to run start-up without entering the modal loop. So I go through the real showModal and let a zero-interval timer on the form fire the script from inside the loop. I reuse the timer if it exists, found by a fixed name, so a form shown modally more than once doesn't collect duplicate timers. The callback stops the timer first and guards with an acted flag, so it runs the script only once even if it fires again. If the form is still visible afterwards, it adds a failure and calls endModal(kResultCancel) so the test can't hang.

Once showModal returns, I stop the timer and clear onTimer, because the lambda captures locals by reference. I expect that acted is true, which catches a dialog that closes during its own start-up before the script gets a turn. Tests should cover three cases: a script that clicks a button and has its result returned, a script that leaves the dialog open and fails without hanging, and a dialog shown twice that gets its script each time. Callers that wrote expectModal lambdas against QDialog will probably need updating too.